Today the sprite frame cache hands back a shared placeholder frame when a name is unknown. So every caller that needs to tell "missing" from "present" first has to ask a separate existence check, and one that forgets silently gets placeholder art. An unknown name should yield no frame. Pictures and animations in this file should still make nothing for a missing frame, and the miss should still be logged once per name.

Right now `spriteFrameByName` never returns null. On a miss it logs the name once through `m_reportedMissing`, lazily builds a 32×32 placeholder frame and returns that. Because of this, `knownFrame` and `frameAnimation` here guard every lookup with `hasSpriteFrame`, which is really a second copy of the lookup logic, aliases included. Other helpers do the same. I am making the cache return null for an unknown name and dropping `hasSpriteFrame` along with the cached placeholder. Every caller then checks the one result, and the two lookups can no longer drift apart. The once-per-name log stays, but loses the "placeholder stands in" wording.

In this file, `knownFrame` takes the frame and builds the sprite with `createWithSpriteFrame` only when the frame is non-null. `frameAnimation` skips missing frames and still returns nullptr when no frames remain. Screens that would crash on a null frame still need the placeholder, so `CCSprite::initWithSpriteFrameName` falls back to the placeholder texture. The other callers of `hasSpriteFrame` (progress bar, follower sprite, tests) have to move over too. A test should pin down three things. Lookup of an unknown name returns null, including for a null name. The warning is logged once even after repeated misses. And creating a sprite or scale-9 sprite from a missing name still yields the placeholder.